Several inspection test files each carry their own near-identical setup: a fixture holding the document, a content execution summary, and page entries; a helper that finishes the document and runs an inspector; a per-file expected-finding record; and a loop that builds the expected summary. These copies drift apart, for example some pass pages and some do not. The wanted outcome is one shared place for this harness in the colour test support header, so graphics, XObject and colour tests use the same setup.

Today GraphicsRun, ColourRun and the XObject run function each hold a Fixture and a ContentExecutionSummary, call f.finish(), build a TestInspection, and call inspect on its context. They differ in small ways. GraphicsRun passes pages to TestInspection, but ColourRun and the XObject helper pass only limits. The graphics and XObject tests each define a List alias, an Expected struct, and a loop that fills an expected summary with RuleFailure entries blamed on 10 0. I will put one ContentRun struct in the shared header. It holds the fixture, the content summary, the pages, and the select helper. Its inspect_with template takes the inspector as a callable and returns whatever that inspector returns, so each summary type keeps its own result type.

Expected and summary_of are templated on the summary type and use a member pointer to the finding list. Callers then only need a using alias for Expected. summary_of takes an optional object id, so expectations with no object, as for direct objects, still fit. GraphicsRun and ColourRun can inherit from ContentRun. The XObject run takes a ContentRun in place of a Fixture, so its tests construct one and bind f to r.f. The existing tests should still compare their whole summaries and pass without change. The pages now always reach TestInspection, though they stay empty where a test sets none.